The planhost frame tests assume a Linux build. They expect the add-on module to be named "Stakewise.so" and the platform library to be "libstakewise_platform.so". They pass the fake add-on's build path to planhost exactly as it is written. One check uses a regex with bracket expressions and `*`, which only a POSIX regex engine handles. As a result, the suite cannot run on a Windows build, or under Wine, and give meaningful results. The same tests should pass on every platform we build for, and they should keep checking exactly what they check today on Linux.

The frame tests now hard-code Linux file names. `AddonsListsWhatTheAddOnToldAndItsMenu` expects the module line to contain "Stakewise.so". `UnloadWithoutFreeDataWritesTheTerminationLine` looks for `Stakewise.so")` in the termination line. `ModulesThatAreNoUsableAddOnAreRefusedWithTheirReason` builds the platform library path by appending "libstakewise_platform.so" to the directory of `PlanhostRunner::Binary()`. On Windows none of these names exist. The file names differ there, and so probably do the prefix and extension. The tests would fail for reasons unrelated to the behaviour under test.

Rather than sprinkling `#if defined(_WIN32)` through the test bodies, I'll have the build system define the names, the same way it already supplies `FAKE_ADDON_PATH`. `ADDON_FILE_NAME` and `PLATFORM_LIBRARY_FILE_NAME` come in as string macros. For the termination check, I can use string-literal concatenation (`ADDON_FILE_NAME "\")"`) to build the expected substring. The build files still need to define both macros for each target; I'll check that the names match what the build actually produces.

`FAKE_ADDON_PATH` is a build-time path. Under Wine the build directory is a Unix path without a drive letter. When planhost runs as a Windows process, a bare "/…" string is not the absolute path it looks like. Passing it through `std::filesystem::absolute` in the test process makes it a proper Windows path with a drive letter under Wine. On Linux it should be unchanged when it is already absolute. I'll compute this once as `fakeAddOn` and use it in every refusal case that loads the fake add-on. The expected messages stay exactly as they are. The version numbers and texts are host behaviour, not platform details.

The leaked-handle check is the subtle part. `MatchesRegex("debug: leaked [1-9][0-9]* handles")` relies on POSIX regex. GoogleTest on Windows uses its own simple regex engine, which does not support bracket expressions. I'll split the check in two. `MatchesRegex("debug: leaked .+ handles")` uses only `.` and `+`, which both engines accept. `Not(HasSubstr("leaked 0 "))` rules out a zero count. The pair is slightly looser than before: it would accept a non-numeric token in the count position. I accept that, since the point is that some handles are reported as leaked. `LeakedHandles()` already asserts that separately. A short comment explains why the regex is restricted, so nobody "simplifies" it back.

The other changes that go with this are in the runner and the filesystem and file tests. The runner reports signals through `os::Process`. Those tests need UTF-8 paths converted via `IO::PathFromUtf8`, and POSIX-only cases are guarded. This file only needs the macros and the absolute path. The tests should show that on Linux the assertions still match the same output. On Windows or Wine, the module name, the refusal reasons and the leaked-handle line must all be recognised without any platform-specific branches in the test.